Several callers still reach folders by building paths and looking at them with plain stat calls, so a link placed partway down, a ".." or an absolute name can send them somewhere they never meant to go. Reading a folder's hidden list can follow a link, block on a pipe or read an enormous file. Moving an item fails outright when source and destination sit on different file systems. A folder being filled, such as an archive expansion, is visible under its final name before it is complete. I want all of these handled in the shared folder-tree helpers so callers stop working around them.

Today the folder-tree helpers offer a descriptor-based move (MoveItemAt) and a path-based folder copy (CopyFolderContents), and the test seam reports only kLooked and kRemoved. Callers handle the rest themselves. The merge code calls fstatat and opens one level with O_NOFOLLOW, and it only covers a single name. Nothing shared opens a relative path of several levels while refusing links along the way, and nothing tells callers what kind of item stands at a name without them calling stat directly. So I am adding both to the interface: OpenBeneath, and KindAt with a small Kind enum (none, file, folder, link, other). Then MergeItems and similar code can drop their own stat handling.

For OpenBeneath I use openat2 with its beneath and no-symlink resolution where the kernel has it, because then one call settles the whole path. Where the kernel lacks it, I fall back to walking one level at a time with O_NOFOLLOW, which the existing code already does for a single level. Either way, the result has to be an invalid descriptor for "..", an absolute path, or a link at any level, including a link that points back inside, such as "same" leading to "a". Empty components and a trailing slash ("a//b/") should still open, and "" opens the base itself. OpenOwnFolder covers the case where the caller owns the path above but the last folder may have been swapped: it opens that folder beneath its parent and refuses a link there. I also add a kOpening step to the observer, so a test can swap items in at the moment a relative path is about to be opened.

HiddenNamesAt reads ".hidden" by descriptor. It counts only a regular file owned by this user, opened without following a link and without blocking on a pipe, and it reads at most 1 MiB. A link, a fifo, or a file owned by someone else hides nothing. A sparse 256 MiB file yields names from its first MiB only.

MoveOrCopyItemAt extends the move: when the rename crosses file systems, it copies by descriptor, keeping links as links, and then removes the original. It takes topFd so that a link in the destination is followed only when it leads inside that top.

PendingFolder makes a staging folder, named from a prefix, the process id and a counter, in the nearest existing ancestor. Missing levels are filled inside that staging folder. Commit moves the first missing level onto its name without replacing anything already there; if it fails, it sets errno and removes the staging folder. Any other ending, including the destructor, removes everything staged. Tests should pin down the OpenBeneath cases, each hidden-list case, and that the new folder stays invisible until commit while the existing contents of the folder above stay untouched.